Importing a long audio file can't be stopped once it starts. The user has to wait for the decode to finish even after giving up on it. An in-flight import should be cancellable, and a cancelled import should fail the way a cancelled export does and leave no sample file behind.

Right now decode_audio_file takes a path and the project sample rate and runs its av_read_frame loop until EOF or an error, with nothing a caller can use to interrupt it. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling. The loop checks the flag with a relaxed load before each packet and returns CoreError::io_errno(ECANCELED), which is the same error a cancelled export produces, so the UI can treat both the same way. I prefer a flag over a callback or a stop token because it's cheap to poll and a caller on another thread can just set it.

The header promises that the sample file is removed on cancel. I need to confirm that the early return actually goes through the same cleanup as the other failure paths. Tests should cover three things: a flag that's already set fails immediately with ECANCELED, no sample file is left behind, and a null flag still imports normally.